The document dialog can open a new document, edit one, or run the extended search, but it cannot take a scanned document. A scanned picture should go into a new record whose type and file extension follow the chosen image format, Bitmap or JPeg. This should hold even when the record arrives with some other preset type, such as a URL. The dialog should be titled "Dokument einscannen" and offer no template. The file dialog should accept only files of that format. Saving without a format should fail. Otherwise scans get stored under the wrong type or extension.

Today TDBEditMode knows only Edit, New and Search, and its comment already reserves value 3 for scanning. Caption, TypeControls, FileRow, FileRequest and FileDialogCancelled all branch on the mode. They also branch on Kind(), which comes from the preset type key. If a scan opens the dialog as New with a preset like "url", the file row follows that kind and not the picture. The template box follows that kind too, and the file dialog filters by the wrong type. A scanned document is always a file, so I need a mode that says so.

I am adding Scan = 3, which behaves like New in most respects. FileRow treats it as dtkFile whatever the preset. TypeControls disables the template. FileDialogCancelled offers the "automatisch" reset as it does for New. The image format lives in the rules as an index, with -1 meaning none. That keeps the logic testable without the form, and doxarel-cli can probably drive it too. I considered deriving the type through the types table as FileRequest does for a dot-key, but that depends on what is registered. The format box has exactly two fixed items, so mapping 0 to ".bmp" and 1 to ".jpg" directly is simpler. The form shows a combo where the type combo stands and also gains a preview tab. When the scan mode is shown with no format chosen, the first item should be picked.

Accept and ChooseDocumentFile still need work for Scan. On accept, APPLNAME should become the extension, and the file name should get that extension. An empty name becomes "[automatisch].bmp". "[automatisch]" gets the extension appended. An existing "Brief.bmp" or "Brief.JPG" has its extension replaced, whatever its case. With format -1, Accept should return an error. ChooseDocumentFile should reject a file of another type with "Die gewählte Datei ist nicht vom Typ \"jpg\"." and leave FILENAME alone. It should accept ".JPG" case-insensitively and keep the name as chosen.

The test should loop over those four cases. Each time it checks the caption, the "Dateiname" label, that the template is disabled, and the resulting APPLNAME and FILENAME. It should also check the two format item texts. For the file dialog, it should expect a single "*.jpg" filter with default suffix "jpg". It should cover the rejection of a .png and the acceptance of an uppercase .JPG. Finally, it should check that Accept fails without a format.